When a packed game holds a variation made only of NAGs or a comment, the PGN writer drops the whole variation, so those annotations disappear from the output. Only a truly empty variation should be left out. A variation of annotations alone should be written with its NAGs and comment, so nothing is lost when the game is read back.

Today MovetextWriter tracks a hadMoves flag per open variation. A move sets it on the innermost Var, and EndVariation takes the decoder's hadMoves argument. When that argument is false, the writer truncates out_ back to where the variation began and restores column_, force_ and open_. That throws away " $5" or " {kept}" together with the parentheses. The decision should rest on whether anything was written at all, not on whether a move was written. If out_.size() still equals the size saved at BeginVariation, nothing was emitted, so there is nothing to resize and the saved state comes back as before. Otherwise the variation closes normally. With this, both the flag in Var and the hadMoves parameter become unused, so I drop the field and leave the parameter unnamed.

The header comment on the movetext function needs a line stating this rule. Tests should cover several cases. The pure empty variation still yields " 1. e4 e5 *". A comment-only variation yields " 1. e4 ({kept}) 1... e5 *". A NAG-only one yields " 1. e4 ($5) 1... e5 *", with the force after the variation still producing "1...". A read-back through the chess core should show the comment and NAG landing on e4 with a single child. That proves nothing is lost.